In the record list, New Record, Edit Record, Log Found, Log Not Found, Edit Log and Mark Waypoint are always greyed out, so users cannot create, edit or log caches from the list. These commands should work from the list whenever their preconditions hold.

Right now CRecListView::CommandState puts NewRecord, MarkWaypoint, EditRecord, LogFound, LogNotFound and EditLog in the group that always sets enabled to false, next to commands whose dialogs don't exist yet. The record and log editors are now available, so I'm giving these commands real state and handlers. EditRecord and the three log commands follow ViewRecord: they need a ready database and a selected summary. NewRecord only needs an open database (m_db set). MarkWaypoint also needs a ready database and at least one plug-in with the mark-waypoint role. The handlers load the record and run CRecEditDlg or CLogEditDlg, passing requested type 2, 3 or 0. They then reuse UpdateAfterEdit, so refreshing and reselecting the row happens the same way in every case. They return early when the record isn't loaded or can't be read.

The list-commands test still expects NewRecord to be disabled, so it has to change. After Start the database is open, so NewRecord moves to the enabled set. MarkWaypoint stays disabled because no waypoint plug-in is registered in the test. Preferences, MoveRecords, SelectDatabase and EditFilters stay disabled.